Error messages about electrode part files with long paths are built to fit 255 bytes, but NX's message box shows only one line of at most MAX_LINE_SIZE bytes. A long message is therefore cut off by NX itself, and what gets lost is the end, which is the file name the user most needs to see. Today's shortening also drops the start of the folder, which is what tells the user where the file lives. Messages should fit what NX actually shows, keep the start of the folder and the whole file name, and mark the removed middle with "...". They must never split a GBK character.

Right now format_path_message works out the room left for the path after the fixed text. When the path does not fit, it keeps only the end: a "..." lead (if there is room for three bytes), followed by the tail of the path from a character boundary. The buffer is KV_PART_MESSAGE_BUFSIZE, which is 256. That matched no real limit. NX shows a single line of MAX_LINE_SIZE, so any text beyond that is cut by NX at a point it does not document, possibly in the middle of a double-byte character. I will tie the message buffer to KV_LINE_BUFSIZE, which is probably MAX_LINE_SIZE plus the terminator. The test allows 132 bytes.

I want both ends of the path to stay. I find the last separator with kv_last_path_sep, count the file name together with its separator, and take off three bytes for the dots. Half of what is left goes to the head of the folder. The tail is then whatever room remains after the head and the dots. If the file name alone does not fit, the head gets nothing, and the result falls back to "..." plus the end of the path, as before. Character boundaries need care. In GBK a trail byte can look like a lead byte, so I cannot step backwards. I need a helper that scans forward from the start and rounds down for the head and up for the tail. Then neither cut splits a character, and the total stays within the room. I also need an append that copies only the first n bytes.

The simulator's uc1601 should enforce the limit too. It should cut text longer than MAX_LINE_SIZE at a character boundary and tag the transcript with "[cut]", so an overlong message shows up in tests instead of passing quietly. The header comment should describe the new shortening.

The tests should check that the 140-character case stays within 132 bytes and starts with "文件 " followed by the first 12 bytes of the temp folder. The file name and the end of the message must be intact, and the part between "..." and the file name must be whole "模" pairs. The very long ASCII path must also stay within 132 bytes. For a small 24-byte buffer, one case should lose the middle of the folder, one should keep only the end of a file name that is too long, and a short path should come through unchanged.